Programming is moving to a single Program command shared by every device family, and a "program" verb is being added to the command line alongside read, blank, verify, id and erase. The flash programming code still keeps its own failure report and its own copy of the byte being written, separate from the rest of the tool. As a result, a flash failure is logged and flagged differently from other families, and the shared flow can't rely on it. Flash programming failures should be reported the same way as every other family's, so the command-line outcome stays consistent.

Today the flash routines hold the byte being programmed in `app.ops.flash.DataOut`. Four places use it. `ProgramByteWithRetries` loads it from `ProgramImage` at the board's `Address` on each attempt. `PBYTE_FLASH` loads it again and copies it into `Reg4Shadow`. `CheckByteFLASH` compares `b.DataIn` against it to clear `PollCount`. On the 49th failed write, the loop's local `ReportFlashProgramFailure` runs. It clears Reg0, turns CE and OE off, logs the address, the byte written and the byte read, enters the error state, lights the program lamp, sets `OperationFailed`, marks the outcome `Failed`, plays the error sound and shows the critical error. All of that is flash-specific, yet none of it really is. The shared Program flow needs the same report for every family, and in its outcome step it already maps `OperationFailed` to `Failed`.

So I'm dropping the local report and calling the shared `ReportProgramFailure` from the program module instead. For that to print the right "Programming BYTE", the byte has to live where any family's routine leaves it. That place is `Board::DataOut`, next to `DataIn` and `Address`. Flash code therefore writes and compares `b.DataOut`, and `FlashState::DataOut` goes away, or at least stops being used. I'd rather move the byte to the board than have the shared report reach into `app.ops.flash`, because then it would know about one family.

`TextFile.h` was probably included only for `LogMessage` in the old report. If `PBYTE_FLASH` or the others still log, I need to check that they get it through `Shell.h` or the new header. The shared report has to keep what the old one did: put the lines at rest, log the address and both bytes in the same order, set `OperationFailed`, and end with a `Failed` outcome. A test should drive a byte that never reads back and check three things. There are exactly 49 writes. The failure log names the address, the expected byte and the read byte. The command line reports the command as failed.